Tests that use the fake clock can only sit at a fixed time. They cannot move it forward, and certainly not from a helper thread while the code under test reads it. Tests need a way to advance fake time, callable from any thread, so time-dependent behaviour can be exercised.

Right now the test helper keeps the fake time in a plain global `int64_t Ticks`. `FakeClock` installs a fake clock source through `g::UseClockSource(&Fake)` in its constructor and resets it to `nullptr` in its destructor. The frequency is reported as 1000000, so a tick is a microsecond. Nothing public changes `Ticks`, so a test cannot simulate time passing. Even if one wrote to it directly, a write from a background thread racing with the library's reads would be a data race.

I'll add a static `FakeClock::Advance(int64_t microseconds)` that adds to `Ticks`, and make `Ticks` a `std::atomic<int64_t>` so that concurrent reads and increments are well defined. It is static because the state is global anyway, and a thread shouldn't need the `FakeClock` instance. The header gains the declaration. Whatever reads `Ticks` for the clock source probably converts implicitly from the atomic, but that is worth checking. A test should advance the clock from another thread and see the library observe the new time.